In the main window's path combo box, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Delete should edit the typed path, as they do in any edit box. They should not reach the list or the archive as select-all, copy or delete. This must also hold while the box's list is dropped down. The tests also need to type keys into that box the way a user does.

The test helper type_keys brings the main window to the foreground, waits up to 5000 ms for that, and then always calls SetFocus on rezui::app.list_view before sending real keyboard input. So it can only drive keys aimed at the list. A test of the path box has to click into the edit inside the combo box, found with GetComboBoxInfo, and then type Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Delete and F4 there. If the helper stole focus back to the list, those keys would be tested against the wrong window. I'm adding an optional focus handle that defaults to null, so every existing caller keeps focusing the list.

The real fix is on the other side. is_text_field probably needs to treat a combo box that has an edit part, and its dropped-down ComboLBox, as a typing field. accelerator_allowed should also look at GetFocus(). The test should check, step by step, the box's text, the EM_GETSEL range after Ctrl+A, and the clipboard text. It should also check that the list and the archive stay untouched.